Each DynamicMsgGroup stores its messages in a container that reserves memory even when the group is empty. Groups usually hold only a few messages, so a client with many groups wastes memory. Message storage should cost nothing until a group actually receives a message.

Right now DynamicMsgGroup keeps msgs_ as a std::deque<DynamicMsg*> and hands it out by reference through GetMsgs(). A deque typically allocates a map and a block even when empty, which is a poor fit for groups that hold only a few pointers. A std::vector allocates nothing until the first element is pushed, and at this size its linear layout costs nothing noticeable. I will switch msgs_ and the GetMsgs() return type to std::vector. I will add a comment on the field giving the reason, and drop the now-unused <deque> includes in the header and the other source file.

Because GetMsgs() returns the container itself, every caller becomes a compile-time check. Callers that use push_front or pop_front will fail to build, and I still need to check for those and rewrite them as insert or erase at begin(). A vector also invalidates iterators and pointers in different cases than a deque, so loops that insert while iterating need a look. The ownership rule stays the same: whoever takes pointers out must put them back or use Clear(false). Tests should check that message order is kept across adding, removing and Clear, and that an empty group works.